When the driver unloads shortly after a dial-in line is closed, the delayed wake-up that would later release the line is still pending. It can fire after the line's record has been freed. Unload needs a way to stop that wake-up so it never runs afterwards, and to release the line at once. If the wake-up is already running, for example blocked on the unit mutex, unload must wait for it to finish before the record goes away. Tests should cover both the pending and the already-running case.

Closing a dial-in line leaves QDL_BUSY set and arms a timeout, tracked in edp_tid, that clears the flag after dtrdel ticks. This guards the line while DTR is down. The unload path probably frees the line record without doing anything about that timeout, so the callback can run later against freed memory. I need a cancel operation, called under the unit mutex, that does three things: disarms the timeout, sets edp_tid to null, and clears QDL_BUSY itself, because the wake-up that would have cleared it will never run.

The hard part is a wake-up that has already started. Its tick has passed and it is blocked on unit_mutex, which the unloading thread holds. A plain untimeout-style wait with the mutex held would deadlock, because the callback can never take the mutex and finish. So the cancel probably has to drop the unit mutex while it waits for the running callback, then take it again and finish the cleanup. That way the caller's locking looks unchanged. The callback must also tolerate running just before a cancel and must not re-arm anything. The unload path still needs a look, to make sure it calls the cancel before freeing the record.

The tests pin down both cases. In the first, the wake-up is cancelled while still pending. The test checks that QDL_BUSY and edp_tid are cleared at once. It then sets QDL_BUSY again by hand, advances past dtrdel, and checks the flag is still set, proving no late firing. In the second, a thread takes the mutex, sleeps across the due tick so the wake-up blocks on the mutex, then cancels. The test checks that the thread finishes (no deadlock), that time has moved past the due tick, and that edp_tid and QDL_BUSY both end up cleared.